The command-line analysis commands ignore the user's settings file. Their reports always come out with the built-in default look, for example the default line character and no owner name. They should take their report appearance from the same settings the user has configured, so that command-line output matches what the program produces elsewhere.

Right now RunAnalysisCommand builds its ReportDocument from a default-constructed ReportSettings. Everything the user configured for reports, such as the line character or the owner name in the version line, never reaches the text or CSV output. The fix is to build the report with the settings loaded from the user's settings file, through LoadReportSettings from app/settings.h. I'd rather call that shared loader than read the file myself in the command code, so the command line and the rest of the program read settings the same way. It still needs a look at what LoadReportSettings does when there is no file or the file is unreadable. Probably it falls back to defaults, and then output stays as it is today.

Testing needs the user's configuration folder isolated. The tests should point XDG_CONFIG_HOME at a folder inside the test folder and restore the old value afterwards, so the real user's settings never leak in. One test should write a settings file with a custom line character and owner name, then run per-place with --txt. It should check two things. The text must equal the engine report built with those same settings. It must also contain the owner's version line, ending in CRLF. EngineReport needs an optional settings parameter for this, with defaults, so the existing tests keep their behaviour.